Some writers cannot write through ReplacingFile because a library makes its own temporary file and renames it into place. Today they lose what a replacing write guarantees. They have no way to learn which file a path's links name, or whether that file may be replaced: it may be a directory, not a regular file, kept when it exists, or read-only, and they should get the same status Open would give. Afterwards they cannot give the new file the replaced file's owner and permission bits. These checks and that restoring should be reachable outside ReplacingFile, with behaviour identical to what Open does now.

ReplacingFile::Open does everything in one place today. It rejects an empty path with ENOENT and follows links into Target. It stats the result and records Existed. For an existing file it fails with EISDIR for a directory and EINVAL for anything not regular. It fails with EEXIST under REPLACE_KEEP_EXISTING. It fails with EACCES and ERROR_FILE_READONLY when no write bit is set, even for root, and it runs an effective-id faccessat W_OK check. After the temporary file is open, it either forces 0600 for REPLACE_OWNER_ONLY or copies the old uid/gid and the 07777 mode bits. It ignores EPERM from fchown, and it runs fchmod after fchown because a change of owner clears set-id bits. The struct stat is a local of Open, so none of this can be reached by a writer whose library creates and renames its own file.

I'll split this into two free functions. ResolveReplaceTarget(path, flags) returns a plain ReplaceTarget holding Status, Error, the resolved Path, Exists, Mode, Owner and Group. KeepReplacedAttributes(fd, target) returns 0 or an errno. Open then calls both, so it and any outside writer run the same code and cannot drift apart. I considered exposing a ReplacingFile member or handing out the raw struct stat. A value type with the few fields needed is simpler for a caller that never builds a ReplacingFile, and it avoids exporting platform stat layout in the header.

Some details need care. The status must match what Open would give. So the failure helper defaults the status to StatusFromErrno(error) and takes an explicit ERROR_FILE_READONLY where Open used one. I need to check that Fail in ReplacingFile maps a zero status the same way StatusFromErrno does. Otherwise the default computed here could differ from the old path. The faccessat branch must read errno before anything else can clobber it. I should also ensure Status starts as the success value in the header default. Then the success path returns it unchanged only if SUCCESS is what I expect it to be. Status defaults to 1, and I should confirm that SUCCESS equals that value. The owner, group and mode fields are filled in before the type checks. That is harmless, since callers look at Status first. KeepReplacedAttributes returns 0 when the target did not exist, which keeps the umask-based mode for new files as before. REPLACE_OWNER_ONLY still takes precedence in Open because the else-if only runs without it.

Open keeps Target and Existed as members, copied from the result. The header comment should tell outside writers the intended order: resolve, write to Path, then keep attributes. Any existing callers of Open need no change.

Tests should pin the parity. An empty path should give ENOENT. A directory, a FIFO or other non-regular file, a 0444 file (including when run as root), and an existing file under REPLACE_KEEP_EXISTING should all give the same Error and Status through ResolveReplaceTarget as through Open. A symlink should resolve to its final target. After KeepReplacedAttributes on a fresh file, the mode, including set-id bits, should match the old file. A non-root caller should succeed despite EPERM on fchown. A nonexistent target should leave the new file's mode untouched.